The built-in Hangul composer switches languages on the wrong keys and miscounts some desktop input method sequences. On German or French layouts the right Alt key is AltGr, so typing "@" flips the practice into Hangul. Shift+Space flips the language even in English or Japanese texts, where it should just be a space. With ibus-hangul or fcitx5 running, their own switch keys get toggled a second time. ibus also clears a pre-edit before it sends the commit, and that gets recorded as a dropped syllable. I want AltGr layouts, non-Korean texts and desktop Korean input methods to type correctly and to be counted the same way.

Today the composer treats the right Alt key as the Korean toggle, probably by its position alone. It also toggles on Shift+Space for every text. When a desktop pre-edit turns empty with no commit, it ends the composition at once, and the old expectation "S U:ㄱ U:0 E" right after the empty event shows this. That is wrong for ibus. ibus clears the pre-edit and commits in the next event, so a syllable it commits looks dropped first and then looks like a second character. fcitx5 sends the commit and the next pre-edit together, and that case already works. I want both orders to give the same events.

For the right Alt key, the keycode alone is not enough to decide. The layout decides, so I'll look at the keysym from nativeVirtualKey(). Alt_L, Alt_R, Meta_L and Meta_R, or no keysym at all for synthesized events, count as plain Alt and toggle. ISO_Level3_Shift, Mode_switch, Multi_key, or a Qt key of AltGr, Mode_switch or Multi_key keep their layout function. The press is passed on and the language does not change, in Latin mode and in Hangul mode alike. The Hangul and Hangul_Hanja keysyms toggle on any key, because Korean layouts put them on right Alt and right Ctrl. The physical Hangul key (keycode 130) toggles even when the layout gives it no symbol.

Shift+Space toggles only in a Korean text. That needs a flag the form sets from the text's content, which is SetKoreanText and KoreanText. In other texts, a Shift+Space pressed in Hangul mode finishes the current syllable and leaves the space to the widget. Ctrl+Shift+Space never toggles. The existing toggle test probably relies on Shift+Space somewhere, so it now has to declare a Korean text.

While a desktop Korean method is composing, its switch keys must not be handled again by the built-in composer. I can't tell this just from input-method events arriving, because dead keys on a Latin layout come that way too ("´" then "é"). So I'll mark a desktop method as active only when it pre-edits or commits Hangul characters: syllables, conjoining jamo, or compatibility jamo. Once it is active, the Hangul key, Shift+Space and right Alt are not consumed and do not log an "L". SetDesktopInputMethodActive(false) gives the keys back to the built-in composer.

For the cleared pre-edit, I'll hold the composition open instead of ending it. It ends as dropped when the next pre-edit arrives with no commit, when a second empty event comes, when Commit() is called on focus loss, when any key arrives (before that key is processed), or after a short wait. A timer is needed for the case where the user takes back the last jamo and then stops typing. I'll keep the wait short, around 150 ms, since ibus sends its two events back to back. A commit that comes after the composition has ended is typed as a plain character of its own. A commit and an empty pre-edit in one event commit and end the composition cleanly.

The tests should cover the following. A PressX helper carries the XKB keycode and keysym. Plain Alt_R toggles, and AltGr+Q types "@" while staying Latin. Korean keysyms toggle. Shift+Space toggles only in a Korean text. Once ibus-hangul has composed, the switch keys go through. The fcitx and ibus event orders produce the same commits, and the ibus order also a final consonant moving on (하 나). Each way a cleared pre-edit can end is checked, with a real wait for the timeout. The existing desktop test expectation moves its "U:0 E" to after the next key.